The X11 screensaver module's shared-memory image path asks the X server for a completion event every time it puts a frame. Each such event wakes the module's event loop a second time per frame. That extra wakeup costs processor time in a program that should mostly sleep. The image should still never be rewritten while the server may be reading it, but without the extra wakeup. The probe run should also close the display only after the host is gone.

Right now `X11SharedImage::put` calls `XShmPutImage` with `send_event` set to True. `X11SharedImage::make` records the completion event number taken from `XShmGetEventBase(display) + ShmCompletion` and keeps it in `completionEvent_`. The window's `handle` first passes each event to `readBy`, which clears `beingRead_` when the event matches. If `waitUntilRead` still finds the image busy, it blocks in `XIfEvent` on that event type. So the server sends one extra event per frame, and that event wakes the loop a second time.

I want to put the image with False, so no completion event is sent. Then `waitUntilRead` can just do a round trip with `XSync(display_, False)`. Requests are handled in order, so once the sync returns, the server has processed the put and finished reading the segment. By the next frame that round trip should return almost at once. I considered filtering the completion event more cheaply, but the wakeup itself is what costs. Once the event is gone, `completionEvent_`, the constructor parameter, `readBy`, and the check in `X11SaverWindow::handle` all go too. The constructor becomes explicit and takes only the display. `XSync` with False keeps any queued input events, so nothing in the loop is lost.

In the probe's `RunProject`, the host holds things tied to the display. It must be destroyed before `XCloseDisplay`, including when an exception is thrown, which today skips the close entirely. So I hoist `status` and close the display after the try block. A test should check that the wakeups per frame drop and that frames never tear.